Several command classes (StandbyImmediate, ReadLog, DriveSelfTest, SetFeature and probably others) each open their Execute() with the same copied block: log, device connection check, failure status and state. Factor it into one shared place so the commands behave the same and changes happen once.

Right now StandbyImmediate::Execute logs "Executing...", fetches the device with GetDevice(), and if it is null or TestConnection() fails it logs "Drive connection failed.", sets status 4 and StateFailed, then returns false. Otherwise it logs "Drive connection successful." and goes on. ReadLog, DriveSelfTest and SetFeature carry the same block word for word. I want one helper, StartExecute, in its own header that takes the command by reference. That is plainer than a base-class hook, because the commands only share the Command-style interface for Log, SetStatus and SetState, and I don't want to touch a class hierarchy just for this.

StandbyImmediate still uses the device after the check, so I get it again with GetDevice() once StartExecute succeeds. That adds a second call, which probably costs little. The helper has to keep the exact log text, status code 4 and failed state. A test should pin down that a null device and a failed connection each give false, status 4 and StateFailed, and that the success path still gets to Function::StandbyImmediate.